Recording to a file today is one long file that stops for good at the first write fault. The user has to notice that and restart it by hand. Users want a few things. They want to split the recording into one file per day and keep only a chosen number of days, so old days are deleted. They want a recording that faults to keep trying the file again instead of ending. They want to be told when a day file is full, when recording comes back after a stop, and when an old day file is deleted. The status should say plainly whether recording is off, opening, writing or stopped, and name the file.

TRecordingControl keeps the [GRAVAÇÃO] settings, a stoppedBecause_ string and a pointer to TFileRecording. Its only view of progress is recording_->Active(). When TFileRecording reports Failed, Stopped clears settings_.active and records the reason. So every fault ends the recording and turns off the saved intent to record. There is no "trying again" state and nothing for day splitting or retention. ChooseFile also cleared the stop reason and restarted or emitted StateChanged without any explicit state. The logger's RecordingChanged says "Gravando em" based only on Active(), which cannot tell opening from writing.

The recorder side already changes. FileRecorder takes RecorderOptions, with splitByDay, keepDays and a retry interval. It reports events instead of a single fault. Its Fail carries a retry flag and reports a stop only once however often it retries. So the control needs to hold a RecordingState of its own. Start sets Opening. A new Writing slot, fed by TFileRecording::Writing, sets Writing and forwards any notice. Stopped gains a retrying flag and clears settings_.active only when the stop is final. Stop and Close set Off. Deriving state from Active() alone is not enough: a retrying recorder is active but not writing. Active() should mean "recording, or stopped by a fault and trying again". Notices go out through a new Notice signal, which the logger logs at Info level.

SetDaySplit needs care. Changing the split restarts a running recording so it moves to day files, or back, at once. Changing keepDays only calls SetKeepDays and must not restart anything. Otherwise typing "30" would briefly mean "3" and delete days. Pruning happens at start and when a day begins. I also mark splitKeyed and keepKeyed so the settings know those keys were set. Start copies tuning_ and overrides splitByDay and keepDays from the settings. Tests set tuning_ through SetRecorderTuning to shorten the row limit, retry interval and clock. Other additions are Status() with the full path, FilePath(), and EventsRecordingPath, so an alarm event is written next to the day file of its own day. The logger also probably needs RecordingSettingsProblem to reject bad [GRAVAÇÃO] values up front.

Tests should pin down several things. A fault with retry keeps Active() true and settings_.active set. It shows Stopped and emits Failed once across retries. Recovery emits the "back" notice and returns to Writing. A final fault clears active. ChooseFile while off resets to Off. A keepDays change alone never restarts the recording and deletes nothing right away. Toggling the split while running restarts it into the right file.